The memo source class keeps all of its state as one flat list of members. That list covers update bookkeeping, undo, selection, search, marks, colours, tab stops and delimiters, and the longest line. Every method can reach every field, so it is hard to see which concern a piece of code depends on, and the class is hard to split or review. The state should be grouped by concern, and each group should sit with the helpers that need only it. The public methods callers use, and their behaviour, must stay exactly as they are.

Right now TCustomMemoSource holds TabRack, TabStopsText, Delimeters and DelimiterSet as direct members. It also holds SelectionType, TopLeft and BottomRight for the block, SyntaxParser for colouring, and the update counters such as UpdateCount, ChangeCode, FirstChangedLine and OldLineCount. The implementation is spread over the memo_source*.cpp files. Each file reaches straight into these fields: ExpandTabs and GetDisplayLine use TabRack, GetWordBounds and SmartTabTarget use DelimiterSet, and BracketPosition, TabKey and BackTabKey use the selection corners. Nothing in the code states which concern owns which field.

My plan is to move each group into its own room header: update, undo, selection/block, search, marks, colours, tabs and longest line. The class then holds one member per room, such as TabsRoom, BlockRoom, ColorRoom and UpdateRoom. The public accessors stay in the class and read through the room. GetSelectionType returns BlockRoom.SelectionType and GetUpdateCount returns UpdateRoom.UpdateCount, so callers notice nothing. I am choosing plain aggregated structs over hiding the fields behind a full private interface. A full interface would mean rewriting the editing primitives and command templates like WordCommand and BlockTransform, and that is a far bigger and riskier job. With plain structs, the change in this file is purely mechanical. Free helpers like CharsCovering, StopIndexAtLeast, StopAt and TabFill already take the tab rack as an argument, so they just receive TabsRoom.TabRack.

Every rename has to keep its exact meaning. SetTabStops still ignores an empty value. It still compares against the stored text before calling Assign on the parsed rack, still records the text, and still calls ReparseAll whenever soUseTabCharacter is set, changed or not. SetDelimeters keeps its early return on an equal value and keeps the misspelt field name, which I leave alone. BracketPosition keeps its test exactly: a non-empty selection on one line whose columns differ by exactly 1 returns TopLeft; otherwise it returns Cursor. IsSyntaxParserClass still guards against a null parser before it calls ClassName.

There are other changes to make alongside this. The header swaps its includes of delimiters.h, tab_stops.h, bookmark_list.h, undo_list.h, undo_line_edit.h and visible_lines.h for the room headers. The header comment explains the rooms. The other implementation files, for block transforms, word commands and tab/back-tab keys, move to the room-qualified names. Cursor, Options and PendingTabString are not routed through a room in any of the code I am touching, so they stay direct members here. I still need to check that every remaining use of the moved fields elsewhere compiles against the new names, and that no room header depends on the class itself.

No behaviour should change, so the existing tests are the main guard. Useful checks to pin down: tab expansion and display-position mapping with custom tab stops, with ReparseAll firing under soUseTabCharacter. Word bounds should follow changed delimiters. Bracket position should come from a one-character selection and otherwise from the cursor. Tab and back-tab should land on the same stops, both with and without a multi-line selection.